In a sanitized build, the ReminderAgentTest case that runs the agent and the program together fails. The agent is launched with faketime preloaded, and the AddressSanitizer runtime refuses to start. The test should pass in sanitized builds too, without losing any ASAN_OPTIONS the user already set.

The test builds the agent's QProcessEnvironment from the system environment. It points both the session and system bus addresses at the test bus, drops DISPLAY and WAYLAND_DISPLAY, and hands the result to the agent with setProcessEnvironment. Faketime is injected through LD_PRELOAD, so in an ASan build its library loads ahead of the sanitizer runtime. ASan's link-order check then aborts the process before the agent does anything, and the test fails for a reason unrelated to reminders. ASan provides verify_asan_link_order=0 to skip that check, and setting it only for this child process avoids changing global test configuration.

The key detail is not to clobber existing ASAN_OPTIONS, since people often pass things like detect_leaks through it. So I read the current value, add a colon separator only when it is non-empty, and append the flag. In a non-sanitized build the variable is simply ignored, so it does no harm. A good check is that the test passes under ASan with ASAN_OPTIONS both empty and pre-populated.